Each varnu-cli subcommand reads its arguments its own way, so they behave differently. The catalogue command has a small hand-written loop that knows only --json and otherwise rejects anything starting with a dash. Compose, decode and the GUI are moving to one shared way of reading arguments. The catalogue command should join them, so that options, mistakes and help requests get the same handling and messages as its siblings, while keeping its current usage text and exit statuses.

Today parseOptions walks the arguments itself. It sets json on an exact "--json", treats any other argument longer than one character that begins with a dash as a usage error, and collects the rest as files. It then requires exactly one file. Nothing in it handles a help request, and its error is only the bare kUsage text with kExitUsage. The other commands are being switched to a shared parser that takes a ProgramUsage (program name, prefix, usage text) plus out and err, and returns a status when it has already dealt with the line. That status probably covers a help or version request and malformed options. I'll do the same here. I declare json as a flag, run the shared parse, and return its status if it gives one. Only after that do I turn the result into CatalogueOptions. optionsFrom keeps the rule of exactly one positional FILE, and a wrong count still prints kUsage and returns kExitUsage.

Edge cases need a check. A lone "-" used to count as a file because of the size check. I need to confirm how the shared parser treats it, and "--" too. A repeated --json was harmless before and stays harmless as a flag. Tests should cover --json before and after FILE, a missing FILE, two FILEs, and an unknown option. Each error case should exit 2 with usage on standard error. If the shared parser handles --help, a test should also check that it writes to standard output and succeeds.